The video receive stream's stats leave `packets_received` and `total_bytes_received` at zero. That means the inbound video report's packetsReceived and bytesReceived, and the legacy report's packetsReceived, carry no information. They should count the packets and payload bytes that arrived on the media SSRC, cumulatively since the stream started.

In VideoReceiveStream::GetStats, when a statistician exists for the media SSRC, the code already takes an RtpReceiveStats from statistician->GetStats(periodic). From it, it reads only packets_lost into cumulative_lost, and it takes the bitrate from the statistician. The Stats struct has `packets_received` and `total_bytes_received`, but nothing in this function sets them, so downstream consumers see zeros. The fix is to copy rtp_stats.packet_counter.packets and packet_counter.payload_bytes, casting the bytes to int64_t. I am counting payload bytes, not header or padding, and I am not adding RTX or FEC, because those SSRCs keep their own counts. I will comment that packets rebuilt from RTX or FEC are not counted here. I still need to confirm that packet_counter is cumulative and that the periodic flag does not reset it.

A test should feed three packets on the media SSRC with payloads of 100, 150 and 250 bytes, plus one packet on another SSRC. It should expect 3 packets and 500 bytes, then check that a further periodic read keeps accumulating. The channel-stats and collector tests need to map these fields through to packets_rcvd, payload_bytes_rcvd and the RTC report.